When an update of the install is still being put in place after a start has waited for it, the start gives up with status 1. Today the reason goes only to the log and stderr. A player who launched Quellmar from a desktop has no terminal, so the game seems to do nothing at all. In that case the game should show a message box with the same "still being put in place" line and keep it open until the player closes it. The line should still appear once in the log. A test should cover this.

Today, when `init` fails and the app is marked `left_to_update`, `app_run` sets status 1 and does nothing more. The comment there says the reason is "said in the log and on stderr". The log gets "Updates: " followed by `UPDATE_STILL_PLACING_TEXT`, and stderr gets the same text. Both are fine for someone at a shell. Someone who double-clicked an icon sees nothing: no window opens, and the updater program starts the game later on its own. That looks like a crash or a launch that did nothing.

The fix is to show that same text in a message box on this path, probably SDL's simple message box, since the app already uses SDL3. The box should block until it is closed, so the player actually reads it. The log line stays, and it must still be written exactly once, not a second time when the box is shown. Status stays 1 after the box is dismissed. I'll reuse `UPDATE_STILL_PLACING_TEXT` rather than write new wording, so the log, stderr, the `--selftest` path and the box all say one thing.

Most of the work is in the test in the game-run suite. To make a start hit this path, the test takes the install lock whole, the way the updater program does. It calls `qm::install_lock_take` on the lock path for `user()/update` and the bin dir, with a wait of 0. It also sets `INSTALL_WAIT_VARIABLE` to 100 so the start's wait is cut short instead of running the full `INSTALL_PLACING_WAIT_MS`. I unset the variable right after `start` so it doesn't leak into later tests, and I close the lock fd at the end.

The box blocks, so the test has to close it the way a user would. A small X11 helper opens the test display and walks the root's children. It matches the title with `XGetWMName`, comparing the raw bytes, because SDL sets UTF-8 names that `XFetchName` won't return. It then sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, just as a close button does. The lock stops the start before any game window exists, so the only top-level window named "Quellmar" at that point is probably the box.

Edge cases for the polling loop: if the process exits before any box appears, the loop must stop instead of spinning. So it checks `wait_exit` with a zero timeout on each pass, and then fails with "ended without a box" plus the output. The loop is capped at a minute, after which TearDown kills the process. Once the box is closed, the test waits up to 60 s for the exit. It then pins three things: exit status 1, the box having existed, and exactly one log line starting with "Updates: " plus the still-placing text.